Reading tags is slower than it should be. Each file read asks for the ID3v2 frame ID of every field, and for the frames that hold the year. Each of those lookups builds a new byte array on the heap, even though the IDs are fixed four- or three-letter names. With many files this waste adds up. Lookups should stop allocating for the known fields and year frames. The IDs returned and the year lookup order must not change.

Today `frameIdFor` handles versions other than 2 with `id.toLatin1()`, which allocates a new array on every call. For version 2 it returns `p[1]`, a `const char *` that is implicitly turned into a `QByteArray`, which copies it as well. `yearFrames` builds its lists from string literals in the same way. The frame IDs are static literals, so I can wrap them with `QByteArray::fromRawData` and give the exact length: 4 for the newer IDs and 3 for the version 2 ones. The literals live for the whole program, so the arrays never outlive their data. If a caller ever modifies a returned array, it simply detaches.

For version 3 and 4 I need a table of the known field IDs to point into. It is the v2 pairs' left column plus `TDRC`. Any ID not in the table still falls back to `toLatin1()`, so custom frames keep working. `QLatin1String(f, 4)` compares against exactly four characters, so a shorter or longer ID does not match by prefix. Version 2 with an unknown ID still returns an empty array. The year order stays the same: `TYE` alone for v2, `TDRC` then `TYER` for v4, and `TYER` then `TDRC` otherwise. A test should check each known field's ID for versions 2, 3 and 4, an unknown ID's Latin-1 passthrough for v3 and v4, an empty result for v2, and the year order for each version.